When the target folder refuses a new file, the rewrite falls back to the temporary folder. If that folder cannot be used, for example because TMPDIR names a missing directory, the error gives only a bare errno reason. The message should name the temporary folder and explain its role, so users can fix it.

In OutputFile::open, when the new file cannot be opened in the target folder, I first check lookAtTarget() and checkTarget(). If the target does not exist, or openSpool() fails, I return failWithErrno(error) in both cases. For a missing target that is fine. But when the target exists and only the spool in the temporary folder fails, the saved error belongs to the refused target folder. The failure that actually happened in the temporary folder never reaches the user. I'm splitting the two cases. The openSpool() failure now calls fail() with a sentence saying the folder allows no new file, and that the temporary folder, where the file is built before it is copied over the earlier one, cannot be used. The folder name comes from temporaryFolder() through QFile::decodeName, and the reason from systemReason(errno). I read errno right after openSpool() returns. I should confirm that nothing inside openSpool clobbers errno after the real failure. The sparse-blank helper used QDir::tempPath() for its message. It should now name the same temporaryFolder() so both messages agree.

For the test, I add a column to inPlaceRewrite_data that points TMPDIR at a missing folder under the test folder, and restore TMPDIR with a scope guard afterwards. It should check that open() fails and that the error text is exact, including "(No such file or directory)". It should also check that the earlier file still reads "kept".